The "/" name of an object (lib, lib/cell, lib/cell/view) is built in three places: the core model, the command layer and the GUI. Each does it a little differently, so messages can name one object in different ways. All three should share one definition and always agree.

Right now the command layer's gSlashName takes the object's GetObjectPtr. If there is none, it returns the plain GetName. Otherwise it formats with TVcsObjectNameFormatter("/"). The core's SlashName calls GetName with a "/" formatter and has no such fallback. The GUI declares its own gSlashName that takes a shared_ptr. These can differ, most likely for objects with no version-control object behind them. So a model error and a command error might name the same object differently. I'll put one gSlashName in qor::core, in its own small header, and keep the command-layer fallback behaviour. The cmd and gui namespaces then pull it in with a using-declaration, so their callers compile unchanged. I prefer that to keeping wrappers that forward to it, because wrappers could drift apart again.

Other things have to change with it. The core's SlashName declaration and definition go away, and its callers in the property, container and library-member checks move to gSlashName. The command layer's source no longer needs the formatter include. The GUI passed a shared_ptr, so the new header probably needs an overload for that, or the GUI callers must dereference; I still need to check. A test should pin down that names match for a library, a cell, a view, and an object with no version-control object.